Termination flag handling is not safe once several threads run a run's steps. The signal flag is a volatile sig_atomic_t. That covers a signal handler against its own thread, but it does not give defined behaviour when other threads read it. The handler can also leave errno changed for the code it interrupted. Both should be fixed so that shutdown on a signal stays reliable with worker threads.

Today onSignal records the signal in gCaught, a volatile std::sig_atomic_t. It then writes a byte to gPipe to wake the main thread, and on a second signal while a step is armed it prints a note and calls _exit. terminationRequested and terminationSignal read gCaught directly. Volatile sig_atomic_t is only guaranteed for a handler and the thread it interrupts. Other threads that poll the flag while making steps have a data race. So I want a std::atomic<int>. Atomics are allowed in a handler only if they are lock-free, so I add a static_assert on is_always_lock_free to make the build fail rather than hide the problem. Plain load and store with the default sequentially consistent ordering keep it simple. The armed-slot load keeps its acquire ordering.

The handler also calls write, which can set errno. The interrupted code may be in the middle of checking errno, so I save errno on entry and restore it after the pipe write. The _exit path does not need the restore. Tests that run steps on several threads also call into the fake clock concurrently, so FakeClock's mutating steadySeconds needs a mutex. A test should check that the flag set by a signal is seen from another thread and that errno survives the handler.